Uninitialize can hang for good when a camera driver blocks in Run or Stop. In that case the worker thread sits inside the capture graph code, holding the graph lock, until Stop's grace period runs out and the thread is terminated. On Windows the terminated thread never releases that lock, so the StopGraph call that follows blocks forever. Uninitialize should always return. Any graph it cannot tear down should be left alone and logged, while everything else is still released exactly once.

Today CThreadBase::Stop posts a quit message and waits kStopGraceMs. If the thread has not ended, it calls TerminateThread and waits once more. It returns nothing, so UninitializeSteps cannot tell a clean exit from a forced one, and it calls StopGraph unconditionally. StopGraph takes graphLock. If the worker was killed inside BuildGraph or StopGraph, which both hold that lock around the camera's Run and Stop, nothing on Windows unwinds the lock. The recursive_mutex stays owned by a dead thread and Uninitialize deadlocks. The DirectShow objects the worker was calling may have their own locks stuck as well.

I'll make Stop return whether it had to force the end. After a forced end, Uninitialize does a try_lock on graphLock. Only the worker takes that lock, and it has had Stop's second wait to finish, so a lock still held means it is held for good. If the try_lock succeeds (on Linux the forced end unwinds the worker), StopGraph runs as usual; the recursive lock lets it take the lock again. If it fails, AbandonGraph logs the condition, zeroes currentResolution so that late frames are dropped, and detaches every COM pointer without releasing it. It also clears rotCookie without revoking the table entry, because releasing any of these could block on the dead thread's locks. The renderer may still call back with the object as its context, so a graphAbandoned flag makes ReleaseRendGraphObject leak the object instead of deleting it. A plain timed lock would look simpler, but it would only delay the deadlock on the COM objects.

The fake backend needs hold points at Run and Stop, both under the graph lock, and only the first thread to arrive should be held. The test runs Uninitialize on its own thread and asserts that it returns 1. On Windows it expects the log line, only the SetWorkMode(0) call, and no extra stop. On Linux it expects SetDevicePinObj(0) and one more stop. On both it expects everything else released once.